In restricted mode the board can still be pushed aside. Another program's window can take the focus and the keys, a window can be minimized or sent to another desktop, and if another program destroys the board's window the station keeps running with nothing on screen. The board should stay shown, keep the focus and keep the keys. If its window is destroyed, the station should end as if it had been closed.

Today the board's showEvent sets loaded_ and runs Form_Load once. Nothing watches the native window after that. GrabSystemKeys only takes the keyboard at the display server, but keys go to the focused window, so a new xmessage-style notice silently takes F9 and the rest. I'll have GrabSystemKeys also call platform::KeepWindowsInFront(MainForm()), and ReleaseSystemKeys will stop it before releasing the grab. That ties focus, de-iconify and every-desktop to the same Restriction switch instead of spreading them over each form.

In MainWindow::showEvent, on first load, I'll register platform::WhenNativeWindowDestroyed. The callback holds a QPointer, so it does nothing if the MainWindow is already gone. Otherwise it calls close(), which should end the station the normal way rather than leaving an orphaned process. The kiosk tests should pin down three cases:
- A new window appears: the board comes back in front and F9 still marks the order not new.
- A minimized help dialog comes back shown and active.
- A destroyed board window ends the station.